The B2B server only speaks plain HTTP on both its call port and its web port. Deployments that face customers need encrypted connections. The operator wants to pass a PEM certificate and key with --tls-cert and --tls-key so both ports serve HTTPS. The server should refuse to start if that pair cannot be used, and its startup line should report the scheme it actually uses.

Right now main builds the B2BServer, sets the installer, starts the mailer, starts listening, and then prints a fixed "http://" line for the call and web ports. The option parser will take the certificate and key paths and reject a lone one. B2BServer will get setTls, which loads the pair into a context that both gated servers receive, and usesTls. All of that has to run before start. So in main I call setTls right after setInstaller, and only when tlsCertificate is non-empty. The parser already guarantees the key is present in that case. A load failure goes out through say and the process returns 1 before the mailer or the listeners come up, instead of quietly falling back to plain HTTP.

The "dinleniyor" message takes the scheme as a fourth argument, so I don't need two separate format strings. It asks usesTls, which reads the same d->tls that start uses for webBase, so the printed URLs and the links the server hands out agree on the scheme. The "ready" line on stdout keeps its format, which matters for anything that parses it. A test should check that a bad certificate path exits with 1 before printing "ready", and that a valid pair produces https URLs.